The command-line tool accepts sloppy numbers. Integers take a sign even where only non-negative values are allowed, and doubled signs slip through. The --wait-reply and --listen seconds accept anything, including negative, infinite or NaN values, so a wait might never end. A --key-file can be any path of any size. Arguments should be validated tightly and refused with a clear message.

Today parseInteger always strips one leading '-' or '+' before handing the rest to std::from_chars. With a range of 0 to 255, "+5" and "-0" therefore pass. After a stripped sign, a second sign is probably left to from_chars, which may accept a leading '-', so "--1" could come out positive. I want to strip a sign only when low is negative. After that, anything still starting with a sign is not a number. With that rule "-0x-5", "+-5" and "--5" are refused in every range, and module serials like "5.-1" are refused too. The seconds options have no parser at all. I am adding parseSeconds, which uses from_chars for double and refuses partial parses and non-finite values. It then checks the result against a bound of 0 to kLongestWait, one hour. The CLI wires it in as a validator on --wait-reply and --listen, and the help text names the 3600 limit.

readKeyFile currently opens an ifstream and reads everything. Instead I am routing it through the shared input-file reader with a 1 KiB cap, which is plenty for eight words. Its refusal reason comes back prefixed with --key-file. The header comments should describe the sign rule, the seconds range and the file limit. Tests should cover "+5" accepted only in signed ranges and the doubled-sign cases. For seconds, they should cover nan, inf, 1e9, 3600.5, "2s" and empty, plus the 3600 boundary itself.